The export dialog has no way to choose how dBASE output stores date-time columns. A dBASE date field keeps only the day, so the time of day is lost. Users need an option on the dBASE page to write date-times as text instead. They also want a "Сбросить" button that returns every setting to the component's values after confirmation.

Today the header declares option pages only for XLS formats, the empty case and JSON. So DBF export has no page of its own, and a dBASE date field silently drops the time of day. I'm giving the form a dbfOptions_ page holding one QCheckBox, dbfDateTimeAsText_. I keep a pointer to the checkbox because the binder has to tie it to the model, and it needs a forward declaration of QCheckBox. I build the page in code, as the JSON page already is, rather than in a .ui file. It carries a note saying that time columns are always written as hh:mm:ss text.

I'm also declaring bResetClick, for the "Сбросить" button, next to the options-file slots. It asks the user to confirm and then restores the component's values. Tests should check that the DBF checkbox shows only for DBF, that its value reaches the export, and that reset restores the defaults only once the user agrees.